When printer records are read from the spooler's answer, each printer's DEVMODE is copied using the driver-reported dmSize plus dmDriverExtra, even if those sizes reach past the end of the buffer. Reads should stay inside the buffer, and a DEVMODE that does not fit should be dropped.

Today the code that turns PRINTER_INFO_2W records into rawPrinter entries assigns DevMode from pDevMode using dmSize + dmDriverExtra as the length. Those two numbers come from the driver. Nothing checks them against the buffer that the spooler filled. If a driver reports a large dmDriverExtra, or the two sizes sum past the answer, we read memory the buffer does not own. I want a helper in this header, next to ParseDevMode, that takes the answer as a byte span plus the DEVMODE pointer. It returns the DEVMODE bytes only when they lie wholly inside the span, and an empty view otherwise. Clamping to the buffer's end is not an option, because that would hand ParseDevMode a truncated record as though it were whole.

Edge cases come first. The pointer may fall outside the buffer, either before it or elsewhere. I compare the addresses as integers rather than subtracting pointers into a different object. The pointer may sit exactly at the buffer's end. The bytes left may be too short to hold dmSize and dmDriverExtra. A record that ends exactly at the buffer's end must be accepted. The largest sizes must not overflow, which holds because both values widen to size_t. Unit tests should cover each of these cases, check that the returned view starts at `at`, and include a records-level test where dmDriverExtra is 0xFFFF.